Closing a bill window only asks about saving when an edited bill is closed, and only because the window is in edit mode. That mode test is all it looks at. A new bill with lines typed in closes silently and the work is lost. An edited bill that was never changed asks anyway, and so does one whose value was typed and put back. The question should come whenever the shown bill really differs from the stored or started one and could still be saved, and only then.

Today closeNeedsSave answers from the mode alone: it is true when the mode is Edit and the save button is on. So a New bill never asks, however much is typed, while an Edit bill always asks even if nothing changed. I want a content comparison instead. The plan is to take a snapshot when a bill is started, loaded or saved, and compare it with the bill shown at close. A dirty flag set by cell edits would be simpler, but it would mark a value typed and put back as a change. I would also have to hook every edit path.

The snapshot holds the header map and every row that has something from the code column on. Cells are trimmed and the line number is kept. Number cells have to compare as values, so "2" and "2.00" count as equal; that is probably handled by BillLines's number columns, and it needs a check. The new predicate requires a mode other than View, save enabled, and snapshots that differ. That leaves saved, audited and no-save-right bills silent. The form has to store and refresh the snapshot and route every close path through the question. Tests cover a new bill with nothing typed, a line typed, a header change, typed-and-put-back, 2 against 2.00, and the saved, audited, viewed and no-right states.